When I save changes back over an old prescription that was opened from history, a fee or amount box whose text is not a number (say "1,5") is not reported. The save goes ahead, and the box quietly keeps its last good value. This should work the way the writing window does: name the bad text and write nothing, so the stored fees never differ from what the user sees.

Today saveBackOverHistoryPrescription calls SaveBackToHistory straight away with header(). A money box that does not read therefore gives back its last good value, and that value is saved. The checks for the new-prescription path already live in headerNumberProblem, but that only looks at 剂数, 挂号费 and 其它费. I will run headerNumberProblem at the start of the save back, show its message, and return before anything is written. I will also add 处方金额 (bsSkinCurrencyEdit1) and 处方总金额 (bsSkinCurrencyEdit4) to its list of fees, so both paths refuse the same boxes. The old lines stay unchecked on this path, which the comment there should say. Widening the list changes the new-prescription path too, and that is intended.

The test opens a history row, ID 41, with fee 5 and total 10. For each of bsSkinCurrencyEdit2 and bsSkinCurrencyEdit4 it types "1,5" and presses save. It then checks that the message contains "1,5" and that the row still reads 5|10. After that it puts the box back to its good value, so the next box is tested on its own.